The receive frames editor and the send frames editor (the pdo.xml list) are two near-identical dialogs. Each builds the same table and button strip and does the same loading on show, checking and saving on OK, and swap editing. Any fix has to be made twice. They should share one implementation and still look and behave exactly as they do now.

Today TFSetPdo is its own QDialog. It owns sga, Panel1, the three strip buttons, a width_ for the COB-ID width, ShowModal, FormShow, a showEvent override and three click handlers. The receive window probably does all of the same. The only real differences are which list file it works on, its size, its caption and the object names of its OK and Cancel buttons. So I am putting that shared work into a base, FrameEditorWindow. It takes a FrameListKind and a Look struct that holds the names, caption, size, columns and row height. It picks Project.SdoPath or Project.PdoPath from the kind.

The other option was a free helper that both dialogs call. A base class fits better because the public members sga, Panel1, LbButton1, ShowModal, FormShow and Width() have to stay reachable under the same names for existing callers and tests. The legacy handlers LbButton4Click, LbButton3Click and LbButton1Click become inline forwards to OkClick, CancelClick and CreateSwapClick. LbButton4 and LbButton3 stay as public pointers, so the TFSetPdo constructor has to point them at okButton_ and cancelButton_. The receive editor needs the same rework. Tests should pin down that, for each kind, OK validates and saves to the right path, Cancel rejects, and the object names are unchanged.